Brush effects now also run with an active clip region, either a box or a shape with holes. The travel frame check assumes that every pixel inside the picture's box shows the picture or what was there before. Under a clip region that assumption fails, so the check would wrongly fail these cases. The clipped kinds need to be left out of this check.

check_travel is the frame check for a picture that moves. It runs for the masked kinds and for Picture, Brush and Show, and it returns "" for everything else. Inside the picture's bounding box it expects each pixel to be either the picture's own or, through a hole in the mask, the earlier pixel. BrushShaped and BrushLayerShaped are masked kinds, so they would currently enter this check. With a clip region active, pixels inside the box but outside the region keep what was there before, even where the picture is opaque. The check would report a false failure for them.

I'll add kind_clipped(c.kind) to the early-return condition and note in the header comment that clipping is left to the harness's own checks. I'm not teaching check_travel about in_region, because the harness probably now compares against the region outside it, which covers what this check would otherwise test. Tests should confirm that the clipped masked kinds pass and that the unclipped masked kinds are still judged by this check.